The test plugin records NoteOn, NoteOff and ControlChange calls into its trace through three nearly identical bodies that each build the same formatted string. I want one shared place that formats these entries. The trace text the tests compare against must stay exactly as it is now.

Right now TestPlugin declares NoteOn, NoteOff and ControlChange in the header and defines each one in the source file. Every body checks recordTrace and pushes a string of the form name(a,b,c) built from three std::to_string calls. The only differences are the prefix ("NoteOn", "NoteOff", "CC") and the parameter names. That repetition makes it easy for one hook's format to drift from the others.

I'll add a private Record(hook, a, b, c) that does the recordTrace check and the formatting in one place. The three overrides become one-line inline forwards in the header. I'm not folding them into a table or a macro, because plain inline calls keep the overrides readable and visible. The prefix is a const char*, so Record has to wrap it in std::string before concatenating. The exact strings, including "CC" rather than "ControlChange", have to come out unchanged, and existing trace assertions should still pass as they are. If no test checks a NoteOff or CC entry yet, a test should check one.